The reader has no way back to books opened before: every session starts from an empty File menu, and a book opened again starts over at its first page and the default text size. Users on the desktop want the File menu to offer "Recent Books", listing the books they opened most recently with the latest first. Choosing one should reopen it at the page they left and with the text size they had. The File menu should keep all its other entries, in the same order relative to each other, so the book commands and panel choices stay where users expect them.

Today the File menu without a book reads Open, a separator, the Text Size submenu, another separator and Exit. With a book open, more entries appear, including the radio-style panel choices such as "(*) &Contents", "(*) I&ndex" and "( ) &Search". The panel tests read those choices by fixed position in FileMenuText: index 7 for Contents in the entries test, 9 for Contents after Locate, 8 for Index in both index tests, and 7 for Search in the failed-search test. The positions differ between tests, probably because the books used there build different menus, but every one of them counts from the top of the menu.

I am putting the Recent Books submenu directly after Open, which is where desktop programs usually put such a list. That adds one entry above everything but Open, so each item below it moves down by exactly one. I could put the list near Exit so that the indices stay as they are, but that would put the list in an odd place just to spare a few tests. I could also make these tests look up the entries by their text rather than by position. That would make the tests sturdier, but it is a larger change, and the fixed positions also check where each choice sits in the menu. So I keep the indices and raise each by one: Contents goes from 7 to 8 and from 9 to 10, Index from 8 to 9, and Search from 7 to 8. The expected texts stay the same.

The submenu must appear even with no book open, so the start test's expected File menu becomes Open, ~Recent Books, ---, ~Text Size, ---, Exit. The desktop tests in their own file cover the rest: the list order after a second book opens ("plain.chm" before "basic.chm"), and that each book keeps its page and text size. The sidebar test there also expects Contents at index 10 in the File menu, which lines up with the new count.

In these panel tests I only need to pin down that each panel choice sits one place lower than before and still shows the right checked or unchecked state. If any of these index checks fails after the shift, something else has entered or left the menu, and I want the test to catch that.